When the SOAP service refuses a request (an authentication challenge, a wrong secret, a 503 from the memory budget), the connection's outcome depends on body size. A short body is read in full and the connection stays open for the next request. A longer one runs into a separate drain byte bound and is closed. A client sending slowly may never get its answer. I want every refusal to end its connection, to say so in its head, and still to reach a client that keeps sending its body. Challenged clients retry on a new connection.

Today a refusal has two outcomes. If the refused body is short, the service reads all of it, answers with keep-alive, and serves whatever comes next on that socket. That is why the loopback test expects a pipelined authorized request behind a 401 to get a 200 in order, and why a challenged client retries on the same connection. A body past the drain bound, which the tests set through `refusalDrainBytes` in `SoapTimeouts`, is not read at all. The client gets the 401 with the connection closing. So the answer to a refused request depends on a byte count, and continuing the connection means reading and holding a body we already decided not to serve.

I will make every refusal close its connection: the head says close and nothing further on that socket is answered. What needs care is the client that is still mid-body when the answer goes out. Rather than cap the drain at a byte count, I want it to keep reading for as long as the body keeps arriving, so the client finishes sending and then reads its answer. It should stop only when the client pauses past the stall limit. With that, the byte bound probably has no remaining use, and I expect to drop it from the timeouts along with the test that set it to 16 KiB. Keeping the short-body keep-alive path alongside this would preserve two behaviours. One of them exists only to let a refused connection carry on, which the retry on a new connection covers just as well.

Edge cases. A pipelined request behind a refused one must get no answer at all: the response stream should contain exactly one status line and then a server close. A 401 challenge must still carry the Basic `WWW-Authenticate` header, now with `Connection: close`. A 503 from the memory budget also closes, and its share has to come back so the retry on a fresh connection is served. A body sent slowly over TLS, at a rate that would trip the stall limit if the drain measured only total time, must still get its 401.

In this file I rename the challenge test so it expects the close and a retry on a new `LoopbackConnection`. I change the pipelined case to expect only the refusal followed by a server close, and I remove the drain-bound test. The HTTPS refusal tests, the memory budget tests and the client authentication tests have to follow the same rule. Tests should pin down that the connection is closed by the server after each refusal and that the retry on a new connection succeeds.